The Account Enquiry screen is still a placeholder page. It only echoes the account number and law firm it was opened with in a text label. It needs to become a real enquiry screen. The tests that check that the posting screen's "view account" button opens the right account must keep working once that label is gone.

In `PostingScreenTest::navigationButtons`, after picking P0001 and clicking `viewAccountButton`, the test checks that the top page's class is `AccountEnquiryScreen`. It then looks up a `QLabel` named "values" and checks that its text contains "Account number: P0001" and "Remembered Firm". That relies on the placeholder layout. A real enquiry screen probably won't have that label, so `findChild` would return null and the test would crash rather than fail. The placeholder-pages test also lists `AccountEnquiryScreen` and `AllPostingsScreen` as placeholders, so those rows have to go.

Rather than matching rendered text, I'll `qobject_cast` the top page to `AccountEnquiryScreen` and `QVERIFY` the cast first, so a wrong page fails cleanly. I'll then compare `accountNumber()` against `std::optional<QString>("P0001")` and `lawFirm()` against "Remembered Firm". This pins down what the screen was opened with without tying the test to the layout, but it needs the enquiry header included. The old placeholder row opened the screen with padded " P0042 " and " Firm A ". Whether the accessors trim like that still needs a look.